Result rows are moving to a compact form, and they no longer hold each cell's text ready to read. The JSON line output still borrows cell texts straight from the row. It needs to keep producing the same lines, with correct text for every cell, for these rows.

Today JsonLineFormat::Append takes the smaller of row.CellCount() and the array size. For each index it stores row.Cell(k) in a string_view array and the cell's number next to it. Elsewhere the row's Cell now hands back a made std::string, because compact rows build their text, for example the folder they share with the rest of a search. So each view would point into a temporary that is already gone by the time the JSON is written. RowLineFormat has the same need, and it parses a NUL-separated Cells() buffer that compact rows no longer expose.

I will ask the row to write all its texts into one reusable buffer, texts_, and fill the view array from it. The row returns how many cells it filled, so the loop over numbers runs to that count. texts_ is probably a mutable member so the const Append can reuse it. This avoids a fresh string for every cell.

I still need to check that CellTexts caps the count at cells.size(), as the old min did. A test should write the same rows as compact rows and as plain rows, and compare the JSON lines. It should include paths that share a folder, and a row with more cells than the array holds.